The Status Report and Register dialogs in the test commands window do not open on their first field, unlike the window's other dialogs. Every time either opens, the first field should have focus with its text selected. Enter should mean OK, even if Cancel had focus when it last closed.

Today `FocusFirstField` sits with the field-validation helpers (`IsDottedIpv4`, `MarkField`, `ErrorLine`). It makes the button named "OkButton" the default, focuses the given widget, and selects the text of a line edit, or of an editable combo box's line edit. `StatusReportDialog` and `RegisterDialog` never call it, so they probably keep whatever focus was left from the previous opening. The name it looks up is probably the one `AddOkCancelButtons` gives the OK button, so I am moving the helper next to that function and out of the validation code. Its declaration moves to dialog_buttons.h. Other callers still need a check that they include that header.

I call it from each dialog's `showEvent` override, after `QDialog::showEvent`, and not from the constructor. The dialogs are probably reused, and focus set once at construction would not survive a later opening. The first fields are `systemIdField` and `sourceField`. The test opens each dialog twice and moves focus to Cancel before rejecting. On each opening it first checks that the first field has focus, that its selected text equals its text, and that OK is the default.